When a background run stops to ask the user a question, the message dialog gives no hint of what the run was doing at that moment. With several kinds of runs and many phases, the user cannot tell which operation is asking or at what stage. The question should carry a short, readable description of the current activity and phase. The window should also be told when a question was asked, and of which kind, so it can react.

Today TRunController::Start sets up a context whose callbacks post back to the window's thread. The Progress callback only re-emits the phase with its counts, and nothing keeps it. The question callback blocks on a queued call that fetches the current message dialog handler and calls it with the index. Nothing about the run's activity or phase reaches the question, and no signal goes out once a question has been asked. So I need to keep two pieces of state on the controller: the activity label and the last reported phase. I take the label from Request.JournalCommand, or from RunCommandName(Request.Kind) when that is empty. I translate it and strip the '&' accelerator markers, since those are menu-style names. I clear the phase at Start so nothing carries over from an earlier run.

I record the phase inside the queued Progress lambda, on the window's thread, rather than in the worker's callback. That keeps the controller's state on one thread, and queue ordering keeps the phase current when the blocking question call runs. Before showing the question I build the text: the activity, plus a comma and the lowercased translated phase name if a phase is known. I pass it through SetQuestionContext, which probably needs adding or checking in the message dialog module. After the handler returns I emit Asked with MessageAt(index).MsgType, so the header needs a new signal. Tests should cover a question asked before any progress (activity only), a question asked after a phase is reported, and a name that contains '&'.